When settings are damaged and get reset, the next start drops the reader into the first-run font question with no word of why; the damage should be reported first. Also, choosing a font on that first run should update the window fully, as Ctrl+F does.

Right now, StartMainWindow attaches to the instance service if it holds it. Then, when App.FontName is empty and the run is not firstFrameOnly, it runs RunFontDialog over the shown window and hands the result to the view with SetViewFont. That sets the view's font and nothing more. The rest of what a font change should bring with it is probably not redone on this path, such as the scroll bar range and position following the new layout. I'd rather not copy those steps here. I'll send the first-run choice through ApplyReadingFont(window), the same place a Ctrl+F choice should end up, so both paths stay alike. I still need to check that it covers the scroll bar and the stored name.

A damaged settings file likely resets the face name, so the reader lands on the font dialog again with no reason given. I'll call ReportDamagedSettings after InstanceAttach and before anything is asked. Like the dialog, it is skipped on firstFrameOnly starts so timed runs never stop on a message. A test should pin down that after a font change the vertical scroll info's max equals the view's scrollLimit and its pos equals firstLine.